The pass-through tester can only push raw bytes over the network side. Against a device server that speaks Telnet with the Com Port Control option (RFC 2217), it cannot set the server's serial port to the baud rate and framing under test. It also cannot confirm that the server accepted those settings, and it cannot check that the modem control lines (DTR, RTS, CTS, DSR, DCD) get through end to end. Users want the tool to configure and verify the device server's port. They also want a separate control-line test that reports which line followed which, how many changes arrived and with what delay. Distinct exit codes should mark control-path failures.

Today ParseArguments knows one kind of run. It takes a serial device and a network side (connect or listen), and then requires either --file or --random, optionally with --seed and --direction. The run options carry nothing about how the network side is framed, so the tool cannot ask an RFC 2217 device server to change its serial port. The only test is data passing through. I need two independent pieces in the argument layer. The first is a --rfc2217 switch that turns on Telnet Com Port Control framing, with the existing --baud, --data-bits, --parity, --stop-bits and --flow as the settings to request. The second is a --test selector, passthrough by default or lines, with a --toggles count for the line test.

I want the flags to fit the existing table of known option names and their take-a-value flags, so I add --rfc2217 (no value), --test and --toggles (both take a value) there. --test accepts only "passthrough" or "lines" and names both in its error. --toggles goes through ParseNumber with the range 1 to 10000. I also track haveToggles and haveDirection, because --direction currently just overwrites a default string. Without a flag I cannot tell whether the user asked for it.

Validation is where the care goes. The line test needs a single device, so stations, the stations file and sweeps are rejected. It needs --rfc2217, since the device server's lines are only visible through the Com Port Control notifications. It sends no data, so --file, --random, --seed and an explicit --direction are errors rather than silently ignored. After those checks it returns early with ok set. That means the later "--file and --random exclude each other" and "one of them is required" checks never reach it. On the other path, --toggles without --test lines is an error instead of a dead option. The connect/listen requirement earlier in the function still applies to the line test, which is right because the test needs the link.

Another option would be a separate subcommand or binary for the line test. But the session already brings up both links, and RunnerOptions can carry a Test enum. PassSession can then branch between RunLines and RunAll after CheckRemoteSettings, so a flag is the smaller step. RunnerOptions gains rfc2217, test and toggles, with DEFAULT_TOGGLES at 20. The help text says 20, and it should stay in step with the constant.

UsageText needs a second synopsis line for the line test, a description of --rfc2217 under the network side, and a new Test section. The exit code list also changes. Code 1 now also covers a line change that was not seen. Code 6 is the new control-path code, EXIT_CONTROL_PATH. It covers a refused, changed or unanswered setting within 2 s, a peer that is not an RFC 2217 server, and a serial device with no modem lines. The 2 s figure and the one-line-per-failure wording must match what the session actually does, so I should check that against the remote-settings code.

Tests for parsing should pin down several cases. --test lines without --rfc2217 fails. --test lines with --station, --stations or --sweep fails. --test lines with --file, --random, --seed or --direction fails. --toggles 0 and 10001 are rejected. --toggles without --test lines fails. An unknown --test value fails, and a plain --rfc2217 pass-through run still requires data. End to end, running with ser2net's Telnet port should show the served pty taking the requested rate. Data containing 0xFF should also pass both ways, since every byte now goes as Telnet data.